When a series or a profile error analysis runs its automatic fit steps, a failing step puts up its message box right away. The box says only something generic such as "Inconsistent input", and the run does not stop cleanly. A user cannot tell which spectrum or step failed, or why. Such a run should end at the first failure and report it once: the message, the step it stopped at, and a line that says what went wrong (singular fit, too few points, region outside the spectrum).

Fits started by hand should still show their message at once. Two smaller problems should be fixed as well. The iteration caption shown while a fit iterates should follow the chosen language. The processing summary should name the window's own background, not the last one computed.

Today the fit code calls ShowMessage directly at each point where it gives up: bad data, an inconsistent setup, a region with no degree of freedom left, and the singular hook of the engine. Each call puts up a box naming only the message code. Inside a series or a profile analysis, these boxes appear in the middle of the run. Nothing records that a step failed, so the caller cannot stop the run or say where it stopped. The same code sets the window caption to the fixed German string "Iterationen: ". The processing summary prints G.BackgroundName, the name of whatever background was computed last. That may belong to another window. Once the series repeats each template's own recipe, that name is wrong.

I want one entry point for step failures, ShowStepFailure(code, window, detail). It lets the fit code stay as it is, apart from swapping the call at each failure site, and it keeps the engine's singular hook a plain callback. Passing an error value up through RunWindowFit and the engine would touch far more code for the same result. The messages code already keeps its state in G, so I add G.CollectRunFailures, G.RunFailureCode and G.RunFailureDetail there.

Collecting happens only when both G.CollectRunFailures is set and G.BatchMode is 1. In that case the first code and detail are kept and nothing is shown. Otherwise the box appears at once, with the detail on a new line when it is not empty. A fit run by hand therefore still shows its message immediately. I keep only the first failure, because later ones are most likely consequences of it.

A RunFailureCollector object sets the flag and clears any failure kept from earlier. It also remembers the flag's previous value and restores it in its destructor. That way an early return out of a series cannot leave collecting switched on, and a nested run gives back the outer state. ReportRunFailure does nothing when no failure is kept. Otherwise it composes the message, adds "The run stopped at this step:" (message 128), the step name and the detail, then clears the failure before showing the box, so it cannot be reported twice.

The wording needs fallback texts. I add caption 6 "Iterations" for IterationCaption, label 6 (singular), label 39 (too few points) and label 43 (region outside the spectrum) for FitFailureText, and label 61 for ProfileStepText. Caption 6 and label 6 sit in separate maps, so the keys do not clash. In the summary I use Message(Kind) when the window's BackgroundRecipe.Kind is from 1 to 5, and fall back to G.BackgroundName otherwise. The fit code has to call the new functions. The series code has to hold a collector, track the step name and stop when RunFailed() is true. The profile analysis probably needs the same treatment, which I still need to check.

Tests should pin down several things. With a collector and BatchMode 1, two failures keep only the first code and detail and show no box. Without a collector, or in another batch mode, the box is shown. The destructor restores the earlier flag. ReportRunFailure gives the expected text order, clears the failure, and is silent when there is none. IterationCaption gives the caption text, a colon and the trimmed number. The summary names the recipe's background for kinds 1 to 5 and G.BackgroundName for any other kind.